The tests reach into App through accessors such as mw(), splash(), existingMW(), winfos(), menuBar(), prefsDlg(), texts() and updater(). These accessors sit on App's public face only so the tests can inspect its windows and parts. That keeps App's surface wider than the application needs, and it ties the tests to it. The splash screen tests, like the rest, should keep checking the same things: the main window's visibility, the splash window's transient parent, and the timer behaviour. But they should get at those parts through a test-only route, so App can stop exposing internals meant only for tests.

Today the splash screen tests build an App in the Started fixture, call Event_Open, and then use app->mw() and app->splash() directly. They hide the main window right after opening it. They compare the splash window's transient parent with the main window's handle, and they check whether the main window comes up once the splash is gone, either by the clock or by a click. Every such inspection goes through a member of App itself. The other suites do the same with existingMW, winfos, menuBar, prefsDlg, texts and updater.

The need is to stop App from carrying inspection accessors just for tests. I'm adding a small support header that gives a probe over an App, so a test can write probe(app).mw() and get the same objects as before. That header probably needs to be a friend of App, or something equivalent. The header and the App declaration still need a look to confirm how access is granted. I prefer this over other options that are within reach. Making the tests friends of App one by one would spread knowledge of test classes into production code. Subclassing App would force every fixture to build a different type, even though they construct App with a desktop and testResourcesFolder(). A free probe function keeps the call sites almost unchanged and works on both a reference and a dereferenced unique_ptr, as in probe(*app) here.

In this file the edit is mechanical. I include the probe header and route each mw() and splash() call through it: in the fixture's constructor, in splash(), in the transient-parent comparison, and in the visibility checks before and after the splash goes away. Calls that are part of the real interface, such as Event_Open, stay as they are. The same goes for fake.clock, TimerSplash, and SplashLayout::TimeoutMs. Every other suite that uses these accessors needs the same treatment before App can drop them. Things like VersionString, settings, prefs and UpdaterOK stay direct calls, since they read as real interface.

No new behaviour is under test. The existing assertions should hold unchanged through the probe. They cover the 2000 ms single-shot timer, the splash closing with the main window visible after at least 1900 ms of fake time, and the clock staying silent after a click. Passing them unchanged shows that the probe returns the very instances App owns.